The reference-point build code and the project-options header are laid out in a way the project's formatter no longer accepts. Two BuildFailure returns pack several arguments onto one line. The BuildFitInput initializer's columns are out of line. The trailing comments in ProjectBuildOptions no longer line up now that one longer member sits among them. Each later edit makes the formatter rewrite these spots too, so unrelated changes pick up noise. These places should be brought in line with the formatter's output, with no change in behaviour.

In ReadPointFiles and AcceptBuildArea, the early returns build a BuildFailure with four arguments: the kind, a UserMessage, std::nullopt and an empty brace list. Each is wrapped so that the first two sit on one line and the last two on a second. The formatter wants the arguments either all on one line or one per line. The message is too long for one line, so each argument gets its own line. FitInput builds a BuildFitInput in two aligned rows, and the column spacing differs from what alignment now asks for. The only fix is to re-space it.

In the options struct, the BuildCommand Command member with its default is longer than the others. The trailing comments were aligned to a shorter column, so that member's comment sits off from the rest. Alignment has to move every other comment out to the column that the longest declaration needs. I could shorten that line instead, but that would mean renaming or dropping the default. That is a real change for a purely cosmetic goal, so I only move whitespace.

Nothing semantic moves. The arguments, their order, the error constants kSceneFileRequired and kBuildScaleError, and the field order all stay as they are. No new test is needed. The existing build tests should still pass, and running the formatter over the touched files should leave them unchanged. Other files in the tree probably have the same drift and are worth a look in the same pass.